Every blocking read on a board that is alone on the trigger bus locks the board mutex three times. It locks once to catch generation up to now, once to take the event or block, and once more afterwards to count the delivery and apply due faults. This is wasteful on the hot read path. It also leaves gaps in which another thread can see an event generated but not yet taken, or taken but not yet counted as delivered. Each read should do its catch-up, take and delivery accounting under a single lock. Fault-driven run endings should keep working as they do now.

Today `Board::Impl::await` first calls `bus.advance(this)`. When nothing on the bus sends, that calls `generateUntil`, which takes the board mutex, generates up to `SimClock::nowNs()` and releases it. Then `await` takes the same mutex again to run the take predicate. After the take succeeds and the data is filled outside the lock, `finishDelivery` locks the mutex a third time to bump `delivered` and run `applyDueFaultsLocked`. If a fault asks for it, it then calls `endRunByFault` after unlocking. Between these sections other threads can interleave, so `delivered` briefly lags the events actually taken.

I want the bus to do only the shared part. A new bus call advances every board under the bus mutex when senders exist and returns true. Otherwise it returns false without touching the board, and `await` catches up under the lock it acquires anyway, through a locked variant of `generateUntil`. `generateUntil` becomes a thin wrapper around that locked variant, and `advance` is rewritten on top of the new call so other callers keep their behaviour. I prefer this to leaving `advance` as is and re-checking inside the lock. Generating twice would just repeat the early `now <= generatedNs` return, but the point is to drop the extra acquisition. If `senders` changes between the check and the lock, the board still either catches up alone or has already been advanced by the bus.

For delivery, `finishDelivery` becomes a locked helper called from inside the take lambdas of `readDecoded` and `readRaw`, so counting happens in the same critical section as the take. It returns whether the run must end. The caller remembers that and calls `endRunByFault` only after the lock is gone and the block or event has been filled. That keeps the old order: the data the fault follows is written first, and `endRunByFault` never runs under the board mutex. `readRaw` counts `plan.events`, `readDecoded` counts one.

Tests should check that a fault scheduled after N delivered events ends the run right after the N-th read, in both decoded and raw mode. They should also check that a lone board still produces events on time without the bus. Concurrent readers should never see the delivered count drift from the events taken.